Saving a repository document can corrupt its own file. If a property such as Title, Summary or Tags, or any of the notes, contains a carriage return or line feed, the text is written out as-is. The next read then sees a broken line or a bogus key. Each saved value must stay on one line of the file, with line breaks turned into spaces. A note whose key also appears elsewhere in the notes section must not survive a rewrite and shadow the new value. Re-saving an unchanged document should leave the file unmodified.

In WriteFile, every property goes straight to Ini.WriteString under PropertiesSection, and the notes go to Ini.WriteStringList(NotesSection, P.Notes). Nothing checks the text for CR or LF, so a multi-line Summary or note splits one value into several lines. The entry writer elsewhere is being fixed the same way. It gets a shared OneLine helper that returns the text unchanged when it has no line end, or a copy in a scratch string with each CR/LF replaced by a space. I want the document properties to go through that same helper so every text in the file follows one rule.

For the properties, a small lambda can apply OneLine and pass the result as a std::string, reusing one Scratch buffer. Each WriteString call takes its own copy before the next call overwrites the buffer. The notes are different: they are passed as one list of string_views, so every view has to stay valid at the same time. Each note therefore needs its own scratch string, sized up front, and the views are built against those strings.

For the notes I call ReplaceStringViewList rather than WriteStringList. The ini tests show that plain WriteStringList can leave a repeated numeric key line, and that line then gets the first item's value written into it in place. ReplaceStringViewList drops every old key line, so the hidden repeat is gone. A test should pin down three things: that second write leaves Modified false, that a property or note with CR/LF reads back as a single line with spaces, and that clean text is written unchanged.